When the settings file is damaged, the program quietly falls back to defaults and the player never learns about it. The player should see a short notice in the window's status bar, such as where the damaged file was kept. When nothing is wrong, the notice should stay empty.

At start-up, startUp builds the window and adds a status bar with three fields of widths 100, 100 and 30. Those fields are indexed by kStatusInput, kStatusNote and kStatusOctave. Nothing there reports on the settings file. The store now recovers from damage and keeps the old file as a .bad copy, but its notice() text has nowhere to go. The tests expect that text to be "Damaged settings kept as Ondelith.conf.bad" on the first run and empty afterwards.

I'm adding a fourth, wider field of 280 next to the others, under a new index kStatusNotice. I set its text once from app.settings->notice() before the window is shown. A dialog box would interrupt play, and reusing the input field would get overwritten, so a field of its own is better. An empty notice simply leaves the field blank.

I still need to check that addStatusBar takes four widths and that app.settings is always set by this point. A test should pin down that the notice reaches the status bar after a damaged file and that the field is empty otherwise.